Windows on this Win32 compatibility layer can have a region set with SetWindowRgn, but code cannot read that region back. Ported code that queries a window's shape needs a way to get a copy of it, and to be told when no region has been set.

Right now the layer stores whatever region SetWindowRgn hands it in the window's state, and RegionExcludes uses it for hit-testing. Nothing lets a caller query it. I'll add GetWindowRgn next to SetWindowRgn, declared beside it in the header with a short comment. It looks up the state through StateOf. It returns ERROR when the window is unknown, when it has no region, or when the caller passes a null target. Otherwise it copies the stored region into the caller's region with CombineRgn and RGN_COPY. That follows the Win32 contract: the caller owns its region and the window keeps its own, and the return value is the complexity CombineRgn reports.

The test belongs with the existing Region tests and should cover both sides. First, on a fresh FilledPanel, querying into a scratch region gives ERROR. Then, after setting a rectangle, the query gives SIMPLEREGION. Finally, GetRgnBox on the copy should match that same rectangle. The test deletes its scratch region at the end.